Script-driven text layout can still overflow int arithmetic. A text command's vertical text offset is added to the box's first row in plain int, so a large offset from a script wraps around. The layout code also repeats its own small helpers for holding 64-bit results to the int range, and these are duplicated across the animation commands with slightly different behaviour. I want every place in text layout that combines script-supplied coordinates, sizes and offsets to give a result held to the int range instead of wrapping. The helpers should be consolidated so all the commands behave the same way.

Today TextCommand keeps a file-local ToInt that clamps an int64_t to INT32_MIN..INT32_MAX. Place uses it for reference minus anchor offset, and Execute uses it for the wrapped height plus textDy and for height plus paddingBottom. DrawTextBox, however, builds its text rectangle with pieces.mRows[0] + textOffset in plain int. A script that supplies a large offset pushes that sum past the int range, and the result is undefined behaviour rather than a clamped coordinate. Other commands carry their own copies of the same idea. One inlines std::clamp<int64_t>, and another has an Above helper that only clamps the lower bound. The behaviour therefore drifts from file to file.

The fix I want is one shared saturating conversion in core/IntRange.h, named SaturateToInt, used everywhere. I delete the local ToInt and call the shared one in Place and in both height computations in Execute. In DrawTextBox I widen the row to int64_t before adding textOffset and saturate the sum. I could instead add a local clamp in DrawTextBox, but that would add another copy of the same helper, which is the real source of the inconsistency. For the first height computation, I pull the WriteWordWrapped result into a named laidOut value so the widening and saturation read clearly.

On edge cases: saturation holds at INT32_MAX and INT32_MIN rather than failing. The final height is still passed through std::max with 0, so a negative padding can only bring it down to zero. AnchorOffset already computes in 64 bits and narrows to int, and Place saturates after subtracting it from the reference, so extreme reference values are held to the range. The column coordinate in DrawTextBox is passed unchanged, with no arithmetic on it.

The same pass touches other files. PictureCommands drops Above for a saturated subtraction. ButtonCommand, ButtonWidget and the widget Union/Merge code widen their sums before narrowing. Each needs the include. The header probably also offers a float-to-int truncation that the counter code uses. Tests should pin down three things. Place must return INT32_MIN and INT32_MAX at the extremes. Execute must yield a clamped, non-negative height with huge textDy or paddingBottom. DrawTextBox must place the text rectangle at INT32_MAX when the row plus offset would overflow.